With many windows open, Tile Horizontal wraps the bands into a grid, but the grid it picks often leaves windows much narrower than their cells. A window's width follows its picture's aspect and the height it gets, so low cells shrink each window to a fraction of its cell, and the rows leave wide empty gaps instead of spanning the area. With many windows, each row of the grid should fill about the whole width of the area. No window may overlap another, and none may be smaller than a window can be.

Today WinTile handles Horizontal like this. If space.height() / n is below least.height(), it takes as many rows as fit (space.height() / least.height(), at least 1) and then ceil(n / rows) columns. That is the most rows possible, so the cells are as low as allowed. A window in such a cell is probably limited by its height. Its picture height is the cell height minus the frame, DescrPaneHeight and SstHeight, and its width is that times ScAspectRatio plus the frame width. This can come out well under the cell width, so each row covers only part of the area.

I want to choose the column count by what the windows get, not by how many rows fit. When the bands fit (space.height() / n >= least.height()) I keep one column, so plain bands stay as they are. Otherwise I try every column count from 1 to n. I skip any grid whose cell is narrower or lower than least. For each valid grid I add up the width every window would take in that cell, clamped between 0 and the cell width, and keep the count with the largest total. Ties go to fewer columns. If no count is valid, I fall back to the old rule: as many rows as fit, and the columns that follows. I floor the aspect ratio at 1e-3 so a degenerate ratio can't drive the width to zero. Rows then follow as ceil(n / columns). The Vertical case and the grid's ActivatingWindow = 2 setting stay as they are.

The existing test already checks that no window overlaps another across several counts of Tile Horizontal and Tile Vertical. I'll mark which Horizontal cases form a grid (12 and 25, plus a new 37) and add checks for them. Grouping windows by their top edge must give more than one row, and each row's summed width must be at least four fifths of the area's width. The 3-window case stays as plain bands.